The "executed in N sec" line that the compiled-stream player prints reads the system tick counter directly. A test therefore cannot check the exact figure, or that it stays correct when the counter wraps. The player's timing should be controllable from tests, and normal callers should keep working unchanged.

Today PlayCompiled takes a start value from TickCount() and builds its closing line with SecondsSince(start). The only thing the existing test can do is match that line against a regex of digits. Because the clock is global and real, there is no way to assert a particular duration or to exercise the case where the 32-bit tick counter wraps between the start and the end of the play. I'll add a clock parameter of type TTickClock with TickCount as its default, so current callers compile as they are. The player will read the clock once at the start and once at the end, and pass both readings to SecondsBetween. Hiding the clock behind SecondsSince would not allow this, because that helper reads the real counter itself.

With the clock now used in the header, the Elapsed.h include moves from the .cpp into the header. The device class probably wants the same seam for its own time lines. My test will use a fake clock that advances by 1230 ms per call. It starts once at 5000 and once at 0xFFFFFE00, so the second run crosses the wrap, and both runs must print exactly "executed in 1.23 sec". That result also depends on the player reading the clock exactly twice, so a stray extra call would fail the test.